The viewer's data core loads files in more than one place: the background load thread, the load benchmark and this plain helper used by tests and tools. Each has its own copy of the archive and line-reading logic, so they can drift apart. Everything should go through the single load path the viewer itself uses. Then tests and measurements cover what users actually get, including archives with many entries, repeated entry names and cancellation.

Today LoadDataFile(DataSet&, const std::string&) decides with IsArchive whether the path is a plain file. A plain file goes through LoadEntry with an empty entry name. For an archive it opens it with QuaZip, collects the entry names, closes it, and then runs a LineReader for each name that does not end in ".metadata", calling SetSubFile and ParseLine. Looking entries up by name probably cannot tell apart two entries with the same name, so the second one is likely never read. It also reopens the archive for every entry. The thread and the benchmark each have a similar loop of their own.

Rather than fixing this copy, I make the helper forward to the shared LoadDataFile(QString, DataSet&) that the thread and benchmark now call. It uses default callbacks, with no progress and no cancel. That shared function returns a bool, and the helper ignores it. I still need to check how it reports an archive that cannot be opened, because the helper used to throw std::runtime_error, and callers that expect the throw need a look. IsArchive may no longer be used here, so that needs checking too. The LineReader, QuaZip and QStringList includes go away. Tests should pin down: every entry loads in archive order, a repeated name yields both entries, cancel stops before the next line, and entries whose headers claim absurd ZIP64 sizes are handled.